The program is supposed to end at once when its X display goes away, rather than hang or crash in the GL driver's exit handlers. That works when the display is reached over a Unix socket, but not when it is reached over TCP, as with a display forwarded through ssh -X. There a server that dies or resets the connection goes unnoticed, and the program can stall. Loss of the display should be detected the same way over either transport. It should still be true that a hangup on an unrelated socket the process holds is not taken for loss of the display.

Today `endAtOnceWhenTheDisplayIsLost` calls `learnServerAddress`. That function opens a probe connection of its own with `XOpenDisplay`, stores the server's peer address from `getpeername` in `serverAddress` and `serverAddressLength`, and closes the probe. When SIGSEGV, SIGBUS or SIGPIPE arrives, `xServerHungUp` scans descriptors below `FD_SETSIZE`. For every socket it calls `getpeername` and compares the result with the stored address. Only a socket that matches is polled for POLLRDHUP, POLLHUP or POLLERR.

The flaw is in the timing. The check runs exactly when the connection has died. A reset TCP connection no longer has a peer address, so `getpeername` fails and the toolkit's socket is skipped as if it were unrelated. Over a Unix socket the peer usually survives, which is why the problem only appears over TCP. Patching the comparison does not help, because any scheme that identifies the socket by its peer depends on information that is gone at the moment it is needed. The probe connection is also an extra round trip to the server at startup, and I would rather not make it.

So I will identify the socket by descriptor number instead. At startup, before the toolkit connects, I record which descriptors are already open, using `fcntl(fd, F_GETFD)` into `openBeforeTheToolkit`. None of those can be the toolkit's connection. Once the window exists and its GL context is current, `knowTheToolkitsConnection` takes the descriptor from `glXGetCurrentDisplay()` and stores it in `toolkitConnection`. From then on only that descriptor counts. `toolkitConnection` is a `volatile sig_atomic_t` because the signal handler reads it. The array is written only before the handlers are installed. `mayBeTheToolkitsConnection` combines the two rules, and `xServerHungUp` keeps its S_ISSOCK and poll checks but drops `getpeername` entirely. The `<sys/socket.h>` include goes, and `<fcntl.h>` and `<GL/glx.h>` come in.

There are edge cases. Between the snapshot and the window's creation, any socket that was not open before is accepted. That is meant to cover the connection being opened, but probably any other socket opened in that window would be accepted too. It is narrow, and it closes once the connection is known. If no GL context is current, `glXGetCurrentDisplay` returns null and the looser rule simply stays in force. A descriptor reused after an earlier one closes could in principle be misjudged during the early phase. Descriptors at or above `FD_SETSIZE` are still ignored, which is consistent with Xlib's use of select(). The behaviour when no server exists also changes a little. Before, a failed probe left the length at zero and no socket counted. Now nothing counts only because no new socket was opened.

Elsewhere, the header declares `knowTheToolkitsConnection` with a comment saying when to call it. The window setup calls it right after `glutCreateWindow`, guarded so that Emscripten and Windows builds skip it. The test support's `PrivateXServer` needs a transport choice. For TCP it starts Xvfb with `-listen tcp` instead of `-nolisten tcp` and names the display "127.0.0.1:N".

The tests should pin down that a program on a TCP display ends promptly and reports the lost display when the server is killed, just as it already does over the Unix socket. They should also check that a hangup on a socket the process inherited, open before startup, does not trigger the report.